Two outputs differ from gfortran's. First, list-directed reals that fall exactly halfway at the seventeenth digit do not always round half to even. Second, a scale factor such as 1P or 0P placed next to nX blanks changes where those blanks end up. Both need to match gfortran, because the reports are compared against its output.

Formatting the report is also slower than it should be. Formats are parsed with many small allocations, and every I, F and E field goes through the general digit path even though nearly all of them are short. Common fields should be cheap, and their output must stay exactly the same.

Today, the digit loop in SignificantDigits tries QuickScaledRound first and falls back to ScaledRound(Decompose(...)). For a list-directed real it asks for 17 digits. The single rounded product in QuickScaledRound probably cannot tell an exact tie at that depth from a value just beside it. So a value like 2^51 − 1/4 can be rounded the wrong way instead of to even. I will skip the quick product when n > 15 and add an exact route for this case. The route applies to a normal double m·2^−s with 0 < s < 128 and 0 ≤ p ≤ 19. It forms m·10^p in 128 bits with kPow10, shifts right by s, compares the remainder with half, and rounds through RoundQuotient. If the quotient does not fit in 64 bits it returns false. When there is no int128, or the value is outside those bounds, it falls back to ScaledRound, so those values never depend on the new route.

The scale-factor bug is in the Unroller. AddStep and AddLiteral move blanks of a pending X into the next field or literal, and Last(OpKind::X) only sees the final op. A Scale op pushed after the X therefore separates the blanks from the field they belong to. The fix is for a Scale op to trade places with a trailing X. The scale goes in first and the blanks stay last, so they still join whatever follows. This fits the existing merge logic without adding a special case to the run loop.

For parsing, each Item currently holds a std::string and a std::vector of children, so a format with nested groups allocates repeatedly. I will keep all items in one reserved vector. Each group records how many items are nested under it at every depth. A literal's Text becomes a string_view into the format, along with the quote character when the text holds doubled quotes. Undoubling then happens in AddLiteral, once per repeat. This needs several matching changes. Unroller::Add must skip past the nested span after expanding a group. The top-level loop in the CompiledFormat constructor, and its search for the reversion group, must step by 1 + Nested. The views are only used inside the constructor, so the format string outlives them. Finding the closing quote with find is simpler than copying the text character by character.

For speed, I will put short fast paths in front of the general routines and move the general ones out of line as PutAnyF and PutAnyE. PutI writes up to eight digits with one Store8, using a cheaper FourDigits when four or fewer are needed. PutF takes the short way when QuickScaledRound settles the value, the field fits, and before + d ≤ 8. It lays the digits out the same way WriteFixed does, and zero gets a constant word. PutE, with e == 0 and scale factor 0 or 1, tries only the first exponent guess of SignificantDigits and hands the result to ShortExponentForm. Anything doubtful returns false and goes to the general path, which makes the same guess and so produces the same digits.

These fast paths store eight bytes and can write past the end of the field. They rely on the buffer's slack, kSlack = 32, which I should confirm covers every caller. FillBlanks switches to overlapping stores for fields of up to 32 bytes and uses memset above that, so that a loop of stores does not become a hidden call.

Tests should pin down several cases. The two tie values should print as 2251799813685247.8 and 2251799813685245.2. A scale factor between nX blanks, repeated inside a group and at the end of a format, should match gfortran. Doubled quotes of both kinds should be undone correctly inside repeated and nested groups. The existing F and E cases should still pass unchanged, since they exercise the new short paths.